Each caller of the program writer (the editor's Save, the upload preparing output.prg, and the command-line write) builds its own error message when writing fails. The same failure should produce one consistent message, and paths should be shown in native form everywhere, not only in the editor.

Today every caller of WriteProgramFile checks the two error kinds of ProgramWriteResult, WordFile and Write, and formats its own text. The editor's saveProgram uses msg::WordFileMissing and msg::CannotWrite and converts paths with QDir::toNativeSeparators. The upload and the command-line write use strings 263 and 262 with the raw paths. So the same failure reads differently depending on where it happens, and only the editor shows native separators. Other parts of the code do not yet produce a Failure carrying a message id and arguments, for example the transfer output and the calculation loader. I want one function next to WriteProgramFile that turns a result into a Failure, so each caller only checks ok() and renders the text in its own language.

The user's own program and other files get different wording, so the function takes a target: UserProgram maps to 303 and 304, and OtherFile keeps 263 and 262. I assume 303 and 304 are the ids behind the editor's msg constants, but I still need to check that. On success the function returns an empty Failure, and None falls out of the switch to that. A test should pin down the id chosen for each error and target, the argument order (path first, then detail for Write), and that both paths come out with native separators.